Profile entries in the player profile file are recognised inconsistently. The code that lists players, the code that rewrites one player's block on save, and the check that a text holds exactly one block each decide for themselves where a block opens and closes by comparing a parsed key to "begin" or "end". The shared text grammar already defines those boundary lines. A hand-edited or unusual line, such as one with a key named begin or end, can therefore split or merge players differently in each place. All three should find the same boundaries, the ones the shared grammar defines.

The profile code finds block boundaries in three places. `rebuildBlock` runs `common::SplitKeyValue` on each line and tests `key == "begin"` or `key == "end"`. `scanPlayers` and `singleBlock` use the local `keyOf` helper and make the same comparisons. The grammar says a line without "=" gets the key "begin" when it holds begin, and "end" only when it is a three-character line holding end, with letter case ignored. A line that does contain "=" gets whatever comes before the "=" as its key. So a stray `begin=…` or `end=…` line passes the plain key test and is taken as a boundary. I have not checked whether `keyOf` folds case or trims the same way `SplitKeyValue` does. If it differs, the listing and the one-block check could disagree with the rewrite about which lines count as boundaries.

The cause is that each routine rebuilds the boundary rule from key comparisons. I will ask the grammar module directly instead. It now offers `isBeginLine` and `isEndLine`, both built on its own `classify`, and its header defines them as lines with no "=" that `SplitKeyValue` calls begin or end. All three routines switch to these two calls. I keep the key parsing where the other branches need it. Fixing only `keyOf`, or adding a "no = in the line" check in three places, would still leave the rule copied and free to drift. The grammar module owns the rule, so it should answer the question.

With this change, a `begin=` or `end=` line is no longer a boundary. In `rebuildBlock` it falls to the ordinary branches and is copied through as it is, unless its key happens to match one of the known fields. In `scanPlayers` it is treated like any other key line. In `singleBlock` it goes to the branch for lines containing "=". The first-line rule in `singleBlock` stays as it is: the first line must open the block, and a later opener breaks the shape. Only the definition of "opener" changes. `scanPlayers` still slices the block up to `lineEnd + 2`, so it still assumes CR LF endings. `newBlock` still writes plain `begin` and `end` lines, which the new predicates accept.

While working in this file I am also dropping `appendLine`. It takes the text by value and returns a new copy for every line, so a long block is copied once per line. A small local lambda that appends to `out` in place is cheaper and reads more simply. `newBlock` and `rebuildBlock` both use it, and the text they produce is the same: each line followed by CRLF, in the same order. The end-of-block padding in `rebuildBlock` does not change either. It adds the lesson line for the matched player when none was present, then fills in any missing upper, lower, practice or interval line.

The grammar module now exposes the two predicates. Separately, a quoted item that is never closed now makes a stored file count as cut short rather than loaded. The profile code does not depend on that second change, but I should still check that loading the profile file reports the short-file case sensibly. Any other callers that compare keys against "begin" or "end" should probably move to the predicates as well, and they still need a look.

Tests should cover the following. A `begin=x` or `end=x` line inside a block must not reset the current player in `scanPlayers` or `rebuildBlock`, and it must not end the block in `singleBlock`. Upper- or mixed-case begin and end lines must be recognised the same way by all three routines. A line such as `ending` must not close a block. `newBlock` output must be unchanged byte for byte. Saving a session through `rebuildBlock` must still update the matched player's fields and add missing ones only at the end line.